The exported Word report has two defects. First, in the distances table the azimuth column has no set width. Its size is left to the word processor, so it comes out differently from the other columns and from one program to another. It should get a fixed width like every other report column, matching what a new table's columns get on an A4 page. Second, in the closure report a line ending in "]" followed by trailing blanks is not recognised and keeps its leading and trailing blanks. Such lines should be trimmed like any other line that ends with "]".

Today `WordTableWidths` returns 0 for the last column of `SECTION_DISTANCES`. The `Table` helper turns any width that is not positive into a `VariableLength` constraint, and every other width into `FixedLength`. That special case exists only for this one column. The azimuth column is therefore the only column in the report whose width the word processor decides, and the result depends on which program opens the file. I will give it 70 points, which is about what an equal share of an A4 page's text width gives a new table's column and is probably what it would have received anyway. With no zero widths left, the variable-length branch in `Table` has no caller. I will remove it so every width becomes a fixed length in points. I will also update the comments on `Table` and on the `WordTableWidths` declaration, which both still say that 0 hands the width to the word processor. A test should check that no section returns a zero width and that the distances row is six values of 70.

In `ClosureParagraphs`, the check for "any other line ending with ]" runs `EndsWith` on the raw line, while the output is the trimmed line. A line such as "...]  " with trailing spaces fails the check and falls through to be written unchanged. I will test the trimmed line instead so that trailing blanks do not matter.

The path-joining logic earlier in the function has its own checks for lines that end with "]". I have not changed those, and they need a separate look to see whether they have the same weakness. The header comment should say "blanks after it aside". A test should pin down that "x]  " comes out as "x]", and that a line with no "]" still passes through untouched.